The text of run-time error 3021 (no current row) is built in more than one place: the recordset layer has its own copy, and the maintenance save handlers raise it through a separate stored-values helper. The text should come from one shared place, so the two copies cannot drift apart.

Today, in on期間設定変更Clicked, when the Setting recordset is at eof, the code releases rs and then calls storedvalues::noRowToSave with "Setting". That is a [[noreturn]] helper that raises error 3021 naming the table. SharedRecordset keeps its own anonymous noCurrentRecord with the same long Japanese text, and toNumber builds its type-mismatch text inline. I want one source for these texts: a runtimeerror namespace next to ErrorNumber, where noCurrentRecord takes an optional table name and appends it in parentheses.

The call site then throws the returned RuntimeError directly. This keeps the rs.release() before it and the flow, because the old helper never returned either. I prefer a factory that returns the error over another [[noreturn]] thrower. A visible throw at each site makes the control flow clear to readers and to the compiler. SearchSettingsActions gets the same edit, noRowToSave leaves the stored-values header, and I have to check that no other caller still uses it. A test should pin down that an empty Setting table raises error 3021 with the text followed by "(Setting)", and that nothing is written.